The simulated target's flash now keeps file content in fixed-size chunks. Changes made through an open handle are meant to stay private to that handle until it is closed. The file-channel tests for the simulated target do not exercise any of this. They round-trip a few small sizes in both layouts, but never write across a chunk boundary, never check that other readers still see the old content before close, and never cover appending or overwriting a file with something shorter. I want coverage of exactly those behaviours, so that regressions in partial-chunk handling or early visibility get caught.

Right now this suite has a parameterised round trip over FDI5 and FDI6 and the sizes 0, 1, 1023, 1024, 1025 and 3000. On the CP it opens "dfm/f.bin" with "wb+" and writes a pattern, then checks that free space dropped by exactly the size. It seeks to 0, reads back while counting packets, closes, and compares what Get returns. That checks the packet framing and the layout fields. It says nothing about how the flash model stores content underneath.

The file system behind the simulator now sits on a chunked store. A handle opened for writing keeps the chunks it changes and commits them in one transaction on close. Until then, other handles see the old content. Three things in that model can go wrong without this test noticing: a write that straddles two chunks, a partial last chunk, and a read through the writing handle that has to merge pending chunks with committed ones. A write-only-then-close round trip with sizes at or below 3000 bytes might not even cross one chunk, since the chunk size lives in FlashStore::kChunkSize. Hard-coding sizes here would be the wrong move. I'd rather derive every offset from that constant.

The layout parameter doesn't belong in this file any more. Encoding FDI5 versus FDI6 is a transport concern, and I plan to leave that to the transfer and end-to-end suites that drive the module. I'll update the header comment to say so. Once the parameterised test is gone, the tuple include goes with it, and the test needs the header for the chunk constant.

The new test gives the AP a single 1 MiB "mfm" volume so there is plenty of room. It puts a file of two chunks plus 500 bytes, which leaves the last chunk partial. Then it opens the file "r+" and seeks to ten bytes before the first chunk boundary. There it writes 30 bytes of 0xEE, which touches both the first and second chunk. Reading the whole file back through the same handle after seeking to 0 has to return the patched content. Get in the meantime must still return the old bytes, and it must return the new ones only after Close reports "F_Close_Success". Next, I open the file in "ab" mode and append one full chunk, which checks that appending starts at the real end even when the last chunk was partial. Finally, I Put "short" over the whole file. That shrinks it from more than three chunks to a handful of bytes, so any leftover chunks past the new end would show up in Get.

Some things this test drops on purpose: the exact free-space decrement and the packet count per read. The read packet sizing still has its own test in this file, "ReadPacketsFollowTheSmallerOfRequestAndCoreLimit". Free-space accounting is still named in the header as a concern here, but I need to check that a remaining test covers the drop after a write. With pending bytes now counted before commit, that is worth keeping an eye on.

One more thing needs a look: whether the path "f" without a volume prefix lands in "mfm" as the only AP volume. I expect it does, but the path rules in the flash core decide that.